The geometry core's number reading relies on the standard library's floating-point from_chars. Some toolchains we want to build the core with, probably including the browser build, do not provide it. Text should read back as exactly the same doubles on every platform, and out-of-range values should be handled as before.

Today toDouble hands the compact text to std::from_chars in general format. When it reports result_out_of_range, toDouble takes the magnitude route: it rebuilds the mantissa view, skipping the sign, and calls magnitudeOf with the exponent. I am swapping in fast_float::from_chars, which takes the same arguments and gives correctly rounded results without needing library support. That beats writing my own parser or going through strtod, which depends on locale. The charconv include goes and the fast_float header comes in. The dependency still needs wiring into the build, and I should check that.

The catch is overflow. Older converters give infinity with no error where newer ones report result_out_of_range. So I also treat a successful parse that yields infinity as out of range. The comment mentions zero too, but this check only catches infinity. Tests should pin that a huge exponent still goes through magnitudeOf for both signs, and that ordinary values parse unchanged.